The fuzz driver's source no longer matches the project's formatting style. Many lines run past the column limit: long conditionals, the byte and word tables, printf and snprintf calls, and stream writes. Several if/else pairs are crammed onto one line each. The file also disagrees with a fresh formatter pass, so any later edit picks up unrelated reflow noise and makes review harder. I want the file brought in line with the project style without changing behaviour, along with the sample-folder helper and the fuzz and garbage-file tests that have the same problem.

The driver works as it is. It has `boundaries`, `cutTo`, the `Mutator` class, `smoke`, `writeSeeds`, `runFile` and `main`. The layout is what's wrong. A number of lines are much wider than the rest of the project allows. Among them are the ternary picking the record boundary in `boundaries`, the one-line body of `below`, the erase call in `mutateSeed`, the insert of a duplicated chunk, and the `kBytes` and `kWords` tables. The summary `printf` in `smoke`, the `snprintf` that builds `gCrashPath`, and the seed parse in `main` are also too wide. On top of that, `cutTo` and `mutate` each put the bodies of an if and its else on the same lines as the if and the else, and the style keeps those bodies on separate lines.

This code is laid out to a wider line than the formatter now enforces. Other test helpers have drifted the same way. The sample-folder writer has the one-line `greek` body, the late-report push and the meeting `setValue` calls. The garbage-file test has the `kKinds` entries, the `Damage` enum and its tables, and the temp-folder path. The fuzz harness has its `decode` and `exerciseQueries` lines. These have to change together, or the tree stays half-formatted and the next format check still complains.

I could hand-wrap only the worst lines. That would leave results the formatter disagrees with, and the noise would come back the next time someone touches these files. So I run the project formatter over each file and accept its output. That way the source is exactly what the tool produces, and later diffs show only real edits. Short ifs without an else, such as `if (boundary) out.push_back(at);` and `if (!file) file.emplace();`, stay on one line. That matches the configured style, so I leave them.

This pass must not change behaviour, so I check the spots where reflowing could do damage. The `kBytes` and `kWords` tables must keep their values in the same order, because `below(std::size(...))` indexes into them and a smoke run with a fixed seed should keep producing the same inputs. The `[[fallthrough]]` in `mutateSeed` has to stay right after the if-block in case 0. The format strings in `printf`, `fprintf` and `snprintf` must not be split or altered, so the messages stay byte-for-byte the same. In `main`, the default seed `1253u` and the `strtoul` parse have to survive the wrap as one ternary expression. In `cutTo`, the padding byte `0xA5` must stay on the else branch.

The fuzz harness also has a header comment about the save-and-reload round trip. I'll reread it while I'm in that file to make sure it still describes what the harness checks. Apart from that, the other files get the same treatment as this one: formatting only, with enums, braced initialisers and call arguments rewrapped as the tool decides.

To verify, the first check is that the formatter in check mode reports nothing for these files. After that, the build should succeed unchanged, and `--smoke N` with a fixed seed should print the same input, seed and cut counts as before. A run with `--seeds DIR` should write identical seed files. Together these confirm that the mutator's random stream, the tables and the seed encoding were not touched by the rewrap. The garbage-file and fuzz tests should pass as they did, since their damage tables and decode limits keep the same contents.